Showing a very large picture, such as a still image of tens of megapixels, holds the whole decoded frame in memory for as long as it is on screen: hundreds of megabytes, even when the reader asked for a small display size. The decoder also keeps its own frames after the track has ended. When the decoder cannot reduce such a picture itself, it should be kept only at a size close to what is shown. Memory should be given back once nothing is left to decode, and seeking afterwards must still work.

Today the VideoFrameSource constructor opens the decoder with neededSide and relies on it alone to shrink pictures. When decoder_->lowres comes back above zero it records the stream's full size in storedWidth_ and storedHeight_. Otherwise every frame travels at full size: deliver() moves the decoded frame's reference into frame.frame and counts bytesOf(decoded_) against the queue. For an ordinary movie that is fine. For a huge picture whose codec has no lowres path, the full planes stay alive for as long as the frame is queued or shown, and the decoder's pool keeps its own copies of them.

I want to scale such a picture down as it comes out of the decoder and drop the full one right away. I will add a FrameScaler member, reducer_, and compute the target size once in the constructor with ffmpeg::readSize from the stream's width, height and neededSide. I do not want to scale every frame of every stream. That would cost CPU on ordinary video and would throw away detail that was never a memory problem. So I limit it to neededSide > 0 and pictures of at least 64 << 20 pixels. I also require that the reduction leaves at most a quarter of the pixels, because scaling a picture that is only a little too big costs more than holding it. When the reduction applies I set reducedWidth_ and reducedHeight_, and storedWidth_ and storedHeight_ take the full size, just as in the lowres case. Readers then treat both cases alike. The header comment on storedWidth() needs to say "come at a reduced size" rather than "decoded at", because the shrinking can now happen after decoding.

In deliver() I scale only when the decoded frame is larger than the target in both dimensions. A frame that already arrives at or under the target, for example after a stream change, is moved through as before. After scaling I unref decoded_ so the full planes go at once. frame.bytes must be computed from frame.frame, not decoded_, so that the queue's budget (kMaximumQueuedBytes) counts what is actually held.

The second part is the decoder's memory. At end of stream I want StreamDecoder::receive to flush the codec's buffers, which releases its reference frames, on both EOF paths. For the huge case that is not enough, since the codec context keeps a frame pool sized for full pictures. So when run() reaches the end and reducedWidth_ > 0, I reset decoding_ and decoder_. position() then has to reopen them when decoding_ is empty, which means the constructor must keep neededSide in a new neededSide_ member. The header should note that the decoder may be absent between the end of a huge track and the next seek. decoded_ stays allocated, which is fine. I still need to check that nothing else in run() or in the teardown touches decoder_ or decoding_ in that window without going through position().

One edge case: the lowres branch takes priority, so a codec that can reduce never goes through the scaler. neededSide 0 never reduces. A picture just under the pixel threshold, or one whose reduction saves too little, keeps today's behaviour.

Tests should pin down several things. A huge still with a small neededSide delivers frames at the readSize size, with storedWidth and storedHeight equal to the full size and bytes matching the reduced frame. neededSide 0, and a reduction that saves less than the factor, both still deliver full frames. Seeking after the track has ended, once the decoder is gone, reopens it and delivers the right frame again.